Adding a large folder of audio or video files freezes the main window. Each file's duration is measured on the window's own thread, one after another, so the window cannot repaint or respond until every file is done. The window should stay responsive while files are listed and measured, and durations should fill in as they become known. The window should also let users include subfolders when adding a folder, keep that folder structure in the output, set a naming pattern for output files, and choose what happens when an output file already exists.

Right now the window builds one DurationProbe and passes it the WMA install prompt. The JobAdder calls it for every added file, so the measuring happens in line on the window thread. A big folder means hundreds of engine calls before control returns to the event loop. The listing itself probably also runs in one unbroken pass. That is why the window looks hung.

I'll move the measuring onto worker threads. A BackgroundProbe wraps DurationProbe::GetDurationText and uses as many workers as std::thread::hardware_concurrency reports, with a minimum of one. Its notify callback runs on a worker, so it must not touch widgets. Instead it queues takeProbeResults back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That slot drains results in batches of a few hundred and schedules itself again with a zero-length timer whenever a batch comes back full, so a flood of results can't freeze the window either. The WMA prompt can't be raised from a worker, so the DurationProbe gets nullptr for it, and takeProbeResults has to ask the user on the window thread instead. For the listing, an EventLoopTurns object lets JobAdder add files over several turns of the event loop. A probing() accessor tells callers whether listing or measuring is still underway. The output step probably needs locking while that is true, so that a run can't start before durations are in. I'm adding lockOutputStep for that.

Lifetime needs care. The workers call into the engine and the DurationProbe, so the destructor must call m_probe->stop() before members are destroyed. A default destructor would tear down m_probe before m_durations, which is declared earlier, but stopping explicitly makes the order plain. A queued takeProbeResults can still arrive after a job has been removed. Whether results are matched safely to jobs that have gone still needs checking in BackgroundProbe and JobAdder.

The new controls are chkIncludeSubFolders, chkKeepSubFolders, txtNamePattern and cmbIfExists. They go through m_binder like the other output controls, which needs OutputControl entries and binder support for text and combo boxes. Tests should cover several things: results taken in batches, with a follow-up scheduled only when a batch is full; probing() returning true until every duration is in; the prompt never being raised off the window thread; and a clean stop during destruction while work is still queued.